When an object held by several aggregating objects loses its parent, the new parent it gets depends on the order in which its referrers are looked up. Reading uses the least aggregator instead. A database should hold the same parents however it got there, so that reading a file again, including one that repeats a relation's id, gives the same result.

Today setParentFromReferrers clears the parent id. It then walks the reverse lookup for the object's own target, skipping references that are not aggregations and the holder that is leaving. The first remaining referrer becomes the parent. That makes the choice depend on lookup order. The reader's adoptParent, by contrast, gives the least aggregating holder. After a holder goes away, the database can therefore disagree with a fresh read of the same file. I want to keep the same walk and the same skips, but collect the least ZuvUIdent and set it once at the end. When no referrer remains, the id stays invalid, as it does now. Ordering by ZuvUIdent matches the reader's rule, which is better than imposing some other order on the map.

This matters more now that the reader discards any earlier object read again under the same id. It no longer does this only for events. Deleting the object probably reaches this function for the children it held. A test should read a relation twice, aggregating location 4 and then location 3. It should check that the relation ends up holding only 3, that location 4 is left without a parent, and that reading the file again agrees.